When a delete removes every entry in an archive, the archive file is removed only after the update has committed and the lock is released. Another writer's entries committed in that window can be deleted with it. Removing the last entry should remove the archive without ever discarding another writer's work.

Today `DeleteWhere` always writes the central directory and, if that succeeds, commits the rewrite, even when `lists.entries.count` has dropped to zero. Only after that, if `Status()` is clean and nothing is left, does it close `a.handle` and call `FileRemove` on the path. By then the rewrite's lock no longer covers the removal. If another writer commits between the commit and the remove, the whole file goes, including that writer's new entries. An empty archive can also briefly appear under the name.

I want the zero-entry case decided before anything is written. Instead of writing an empty central directory and committing it, I hand the removal to the rewrite itself (`rewrite.RemoveArchive()`) while it still holds the lock, then return. Whether `RemoveArchive` syncs the directory and reports failures through `Status()` the way the old code did still needs a look.

The held archive state also has to let a later add start a fresh archive. The new-archive locking path seems to reset a held archive that was removed this way, but that is worth confirming.

Tests should pin down three things. Deleting the last entry leaves no file under the name. Entries committed by a concurrent writer survive. Adding again after such a delete creates a valid new archive.